When we ask for a node's health, we can't see its link quality or whether its clock is being kept in sync. BlueZ reports RSSI and the node writes clock updates, but neither is kept. Operators need the last signal level and the last successful clock sync per node so they can diagnose flaky sensors.

Today Node::DevicePropHandler takes BlueZ's RSSI property only to log it at verbose level, and the value is gone after that. EpochUpdateHandler builds a ClockUpdate from the current time and passes it to WriteCommand, but it ignores the result, so nothing records whether or when the node's clock was last set. The status reporting being built elsewhere needs both values, and it will read them from another thread than the D-Bus and timer callbacks. So I store them in atomics: rssi starts at a kNoRssi sentinel and lastClockUpdate at 0.

I record the clock time only when WriteCommand returns true, because a failed write must not look like a sync. The early return for a time outside the node's range leaves it unchanged as well. In DevicePropHandler the local variable is currently named rssi, which would hide the new member, so I rename it to level. Tests should check that a failed write leaves LastClockUpdate unchanged, that a successful one stores *now, and that an RSSI property change updates Rssi().